When a project turns parent checks off, a unit can stay listed in the children list of a unit that is not its parent. The engine then treats that second listing as a real link. A child named by two units can get "OnEnable" once per listing. The existing scene-tree test only asks for at least one call in that case, because the count is unreliable. The wanted outcome is that a unit follows its parent only. Whatever the other lister does must reach its own children and never the shared one. That covers toggling, hiding, moving, copying attributes down, and closing with CloseOnDisable.

Today the enable raising in KVUnitFactory::RaiseEnableTree walks every entry of a unit's children list and recurses into each enabled child. It does not ask whether that unit is the child's parent. A `raised` vector stops double visits within one walk, but only within one walk. A unit named in B's list while its parent is A can therefore be raised through B's list as well as A's. That is probably why the round-play test had to settle for EXPECT_GE on "OnEnable" in the unchecked case. The per-frame CollectUpdates already marks each unit once a frame. Its comment still says a child under two parents is updated once, which reads as if such listings count as tree links.

The cause is one idea missing from several walks: a listing kept as stored with parent checks off is not a link of the tree. KVUnit2D::For2DChildren already filters on GetParentIndex() == GetIndex(). The enable raising and the update collection need the same rule. So every descent into children should require the child's parent index to equal the unit being walked.

While reworking these walks I also want them off native recursion. RaiseEnableTree becomes an explicit stack of steps over one shared child-index list. Each step holds a range of that list, and "OnEnable" fires when the step pops, so children still fire before their parent. For2DChildren moves to a pending list carried in a per-kind cascade: one for transforms and one for windows, each tracking its own depth against MaxTreeDepth(). KVUnit::Apply gets the same kind of walk. It uses a deque, so step references stay valid as steps are added, and a watch on each unit so a unit destroyed mid-walk is skipped. The parent check sits at the point where a child is taken from the pending list, which keeps it in one place per walk. I prefer that to filtering the lists up front, because a child's work may change the lists while the walk runs.

A few edge cases matter. With the check on, B's list is trimmed to one child, so both modes must give the same events. When B closes with CloseOnDisable, D must go with it, and C must stay alive, enabled and parented to A. Only D sees "OnDisable" there. Rings of children lists still end at the raised mark, because a unit is marked before its subtree is entered.

A small optimization rides along in the 2D refresh. While a unit is being enabled, its transform cascade skips children that want to be enabled but are not yet. Their own refresh will place them. Without that skip, each level of a deep tree would place everything below it again.

The test should build A listing C and B listing C and D, and run with the check both off and on. It should assert that C's parent is A and that B has one or two children depending on the mode. It should pin the exact first-frame record order: each PreEnable, then each OnEnable, then each update, with one of each for C and D. After moving, hiding and copying EditorFolder down from B, only D should change. Toggling B's Enabled should leave C enabled and record only D's disable and re-enable. The round-play test can then require an exact "OnEnable" count in both modes.